The indexing benchmark that compares one thread against a pool reports only wall-clock time, so it cannot show whether the pool wins by overlapping waits or by spending more processor time across threads. Each run should also report the CPU time it used. The synthetic recordings also need a second look. Their coordinates jump whole minutes between drives, and some longitudes end up as impossible minute values. That may make the tracks read as a different layout that scans media data, and the benchmark would then time the wrong path. It should stop with a clear message in that case.

Today the benchmark builds an archive of freeGPS recordings and indexes it in alternating runs, once with one thread and once with a pool of `cores`. For each run it records total seconds and the seconds spent in the trip phase, where the tracks are read. That says how long things took. It does not say how much work was done. A pool that finishes sooner while burning much more CPU tells a different story from one that only overlaps I/O waits, and I can't tell the two apart from wall time alone.

For the CPU figure I want user plus system time for the whole process, across all threads, taken just around `indexer.run()`. `getrusage(RUSAGE_SELF, ...)` gives exactly that on the platforms this runs on. The file already uses POSIX calls such as `fcntl` and `unistd`, so adding `sys/resource.h` fits. I add a `cpu` field to `Run`, take the difference between a reading before the run and one after, and print it next to each timing in the per-run line. A per-thread clock would miss the pool's workers, and timing from the progress callback would mix in setup, so a process-wide difference is the right measure. Setup and the page-cache dropping happen outside that window, so they stay out of the number.

The fixture coordinates look wrong. The values are in ddmm.mmmm form, and the per-drive offset is `drive % 50` and `drive % 37` added as whole minutes. The latitude then moves by up to 49 minutes, tens of kilometres. The longitude can reach 1134 + 36, which gives a minutes part of 70 and is not a valid position at all. If the reader checks fixes for plausibility, which it probably does, such recordings may not be accepted as freeGPS. They would fall through to a slower layout that scans the media data. Scaling the offset by 0.1 keeps drives a few hundred metres apart and keeps the minutes below 60 for every drive. The per-second step stays as it is.

A silent change of layout is exactly what would skew the comparison without anyone noticing. So after building the archive I read the first recording with `LuTrackReader` and require that `read.layout` is `LuTrackLayouts::FreeGps` and that `read.lines` equals `seconds`. Otherwise `qFatal` stops the run and prints the layout name and line count. I check only the first file. The recordings are generated the same way and differ only in the drive offset, and with the scaled offsets every drive now stays in range, so one check costs little and catches the case that matters. I should confirm that `layoutName()` and the `Result` fields exist in that form on the reader. This read happens before `readWhole` and before the cold runs drop the files from the page cache, so it should not warm the cache in a way that distorts the cold measurement. That ordering still needs a look.

Nothing else in the benchmark needs to change. The medians still come from wall-clock and trip seconds, and the CPU time is only printed per run. If it proves useful, a median of it could be added later.

To test, I would run it once warm and once cold with a small archive. The layout check should pass. The CPU figure for one thread should be close to its wall time, and the pool's should be what reveals whether work is duplicated or only overlapped. Deliberately restoring the old offsets would show whether the new check fires.